Integer results of value arithmetic are currently allowed up to about 10^15, although later integer steps read numbers as 32-bit. This lets a sum like 2000000000 + 2000000000 produce a number that a later reduction wraps or refuses. The fix wanted is that any integer sum, product, quotient, typed number or formatted number outside the 32-bit range comes out as "F", consistently.

Today add_value takes a shortcut when both operands read as plain integers. It returns x + y whenever the magnitude stays under max_exact (10^15), on the grounds that double precision is exact below that. Anything at or past that bound falls through to the general path. The bound is the wrong one, though. Other integer steps read values as 32-bit, so 4000000000 is accepted here and then breaks later. I'll drop max_exact and have the shortcut return the sum when it fits in int32 and "F" otherwise. I'm not letting out-of-range sums fall through, because the general path could still build the oversized number. The int64 sum of two plain integers can't overflow, so the check is reliable.

The same limit goes into multiply_value, divide_value (for example -2147483648 / -1), format_number and canonical_number, all through shared fits_int32 helpers. Tests should cover both edges: 2147483646+1 and -2147483647-1 succeed, while 2147483647+1, -2147483648-1 and -2147483647-2 give "F". Sums of like terms and root terms inside a value should also be checked.